Static polygons that belong to an object but are not inside any container polygon are never drawn. They are skipped by the normal per-polygon view test, and when their visibility is inherited they get zero because there is no container. They should instead be culled by their own bounds like ordinary static geometry.

Right now UpdateStaticVisibility treats any polygon with a nonzero owner as one that follows its container. The first pass resets visible to 0 and skips such polygons with a continue, so Look and OutOfView never run for them. The final pass sets them to 1 only if container is non-null and the container is visible. A polygon with an owner but a null container therefore always ends with visible at 0 and disappears. The fix is to count a polygon as following only when it has both an owner and a container. Every other polygon falls through to Look and OutOfView in the first pass and is culled by its own radius.

I'm putting that condition in a small Follows helper and using it in both passes. That keeps the two loops from drifting apart. In the final pass the container is then known to be non-null, so the null check can go and the polygon can copy container->visible directly. I still need to check the part of the first pass I haven't looked at (whatever follows after visible is set to 1) to make sure it handles owned polygons correctly now that they can reach it.

Tests should cover three cases:
- An owned polygon with no container, inside the view, ends up visible.
- The same polygon outside the view stays hidden.
- An owned polygon with a container still copies its container's visibility.